The invoice-printing tests simulate "another station" holding the shared SQLite file by forking the test process and opening the database inside the forked copy. That child inherits everything the test process had at the moment of forking: its threads' locks, its open descriptors, and SQLite's in-process state for files the parent already has open. This makes the lock-contention tests depend on fragile post-fork behaviour rather than on a real second process. I want the holding station to run as a genuinely separate, freshly started process that opens the file itself, while the tests keep checking the same behaviour.

Today the `HoldingStation` constructor creates two pipes, `ready` and `release`, and calls `fork()`. The child closes the ends it does not use and opens the file with `sqlite3_open_v2`. For `Hold::ReadTransaction` it runs a plain `BEGIN` with a count, and otherwise it runs `BEGIN IMMEDIATE` with a no-op update. It signals on `ready` and blocks on `release`. Then it rolls back and leaves through `_exit` with code 0, 2 or 3. The parent closes its copies of the child's ends and keeps `release[1]`.

The weakness is that the child is a copy of a running gtest process. SQLite's unix layer probably keeps per-inode lock bookkeeping in process memory. If the parent has the same file open, the child starts with that bookkeeping but without the POSIX locks behind it, because fcntl locks are not inherited. Any thread-held mutex, including one inside malloc, is also frozen in the child. The contention these tests measure ("another station holds the file") should come from a clean process. It should not come from one that shares the parent's SQLite state.

The project appears to have a helper in `tests/support/station_process.h` that starts a named station in a fresh process. It takes a list of words and a list of descriptors. I will move the child's body into a static `HoldingStation::play` that receives the words, which are the file path and "read" or "write". It finds its descriptors at `kFirstStationDescriptor` and the slot after it, in the order passed. I register it at namespace scope as "holding" through `StationName`. The other option is to keep `fork()` and only be careful about what the child touches. That would not remove the inherited SQLite state, so a fresh start is the better fix. `play` returns its codes instead of calling `_exit`. It keeps 2 and 3, and adds 4 for a wrong word count.

Descriptors need care once another program starts. The pipes should be created with `pipe2(..., O_CLOEXEC)`, which needs `<fcntl.h>`, so that no end leaks into that program or into other children. The two ends the station needs are then handed over explicitly. The parent still closes `ready[1]` and `release[0]` afterwards. If either `pipe2` fails, the constructor returns early with `pid_` still -1, as it does now. I still need to check that the helper duplicates the passed descriptors into consecutive slots starting at `kFirstStationDescriptor`, and that the test binary's entry point dispatches to registered stations by name. The rest of the class, such as the wait on `ready` and the reaping of the pid, probably needs no change.

The existing tests should keep passing unchanged. `holds()` should become true for both the read and write holds, and the wait-once and "another station holds the file" checks should still see the lock. A useful extra check is that a holding station given the wrong number of words exits with 4 instead of hanging.